When the host process exits while this DLL is loaded, the version-list module still has globals with real destructors: the list of retired version lists and the mutex that guards it. Their teardown at process exit can clash with a host that is still reading those lists, or with another thread using the lock. The module should leave nothing to destroy at exit. Repeated builds and RVFreeVersion must keep working as they do now: every list built stays readable until RVFreeVersion, which then releases all of them.

Today BuildVersionList links a fresh chain of VersionEntry nodes. Under a std::lock_guard on g_versionsGuard, a std::mutex, it pushes the previous head into g_retired, a std::vector, because the host may still hold pointers into older lists. FreeVersionList frees the current chain and every retired one, then clears the vector. Both globals have non-trivial destructors that the C++ runtime runs during process detach. The module's rule is that no destructor of this module may run at process exit, and DllMain presumably explains that rule. I should re-read it to be sure what it promises. A destroyed vector or mutex at that point leaves any late caller working on dead objects. The g_link global in the bus code has the same kind of teardown, and it becomes a plain pointer for the same reason.

I want every piece of shared state to be plain data that the compiler initializes statically. An SRWLOCK with SRWLOCK_INIT fits: it needs no init call and no delete call, unlike a CRITICAL_SECTION. A small exclusive-scope class keeps the lock paired with its release on every path. For the retired lists I use a singly linked node holding the retired head and a next pointer, allocated with new under the lock, so the global itself is only a pointer. Another option is to keep std::vector and std::mutex on the heap and leak them. That works, but it still hides the rule behind an allocation. A linked list of nodes follows that rule more plainly.

Some edge cases need a check. FreeVersionList with nothing built just sees null pointers and returns. Several builds in a row push nodes newest-first. The order in which lists are freed does not matter, since the retired lists are independent chains. SRWLOCK is not recursive, and neither was std::mutex, so FreeChain must still never take the lock again. The new can throw under the lock just as push_back could, and the scope object still releases the lock if it does. I also rewrap two long snprintf and FileTime calls to the narrower line width; that changes formatting only.

A test should build the list several times, then free it, and check that every chain is released and both globals end up null. It should also check that a later build still works. A compile-time check that the module's globals are trivially destructible would pin down the exit rule itself.